When the join-start screen asks for an SMS verification code and the reply carries no readable Code, the app treats it as a failure with the code -1. It logs that number, passes it to the caller and shows whatever that path shows. The screen should treat such a reply as a failed send instead. It should reset the code cell and show the service's own text when there is one, or else the generic "code send failed" message. The other verification-code and login screens should match.

Right now sendCode's reply handler reads Code with r.value("Code", -1).toInt(). A missing Code quietly turns into -1, and a non-numeric one into 0. That value is logged as if the service had answered, then handed to done. Whatever branch follows decides the message, so the user gets no clear "send failed". I'll use RequestModel::codeOf instead, the shared reader the other controllers are moving to, so that "no readable Code" can be told apart from a real code. In that case I log it and still call done(-1), so the caller sees a failure just as it does for a transport error. If the controller is still alive I also reset m_vcodeCell and set a message from TRVMeetingService::unreadableReplyText, falling back to VCodeSendFailed.

A readable code is a qint64, while done takes an int. I clamp it with qBound to int's range rather than casting, so a huge value can't wrap around to 0 and read as success. Tests should check three things: a reply without Code calls done(-1) and shows the fallback text; a non-numeric Code is handled the same way; a Code beyond int's range arrives clamped and nonzero.